The tessary-node binary and the test fixtures each start a communicator on a background thread by hand, with their own promise, future and thread plumbing, and their own stop-and-join cleanup. The copies differ slightly and are easy to get wrong. I want one shared way to start, wait for, and stop a hosted communicator that reports its exit code, used everywhere.

Today main wraps node.run(bound) in a packaged_task, moves it onto a std::thread, and blocks on the bound future with no timeout. It then polls the result future while waiting on sigtimedwait, calls node.stop() when a signal arrives, joins, and maps result.get() to an exit status. The running_node and node fixtures repeat this with a shared_ptr'd task, a 5s bind wait, and destructors that stop and join if the thread is still joinable. Three hand-rolled copies of thread ownership is the real problem: each has to get stop-before-join ordering and broken-promise handling right by itself.

I'll put this in a communicator_host that owns the thread. Its start takes an optional bind timeout and returns a bool. Its wait_for_exit(duration) reports whether run has returned. Its stop stops, joins and returns an optional exit code, empty when there is none, which is why finish falls back with value_or(-1). Main then only breaks out of its poll loop on a signal and returns 0 if host.stop() gives 0, and 1 otherwise. The fixtures drop their destructors, so the host's own destructor probably has to stop and join, and I still need to confirm that. Tests should pin down that start fails cleanly when binding times out, that stop can be called after the node has exited and called twice, and that destroying a running host joins its thread.